When Vestrel runs on a machine with no dial-up service at all, it starts monitoring without saying anything. The user never learns that connections cannot be seen or dialled. Monitoring should tell them once, in a notice, that only manual starts and line calls will be counted.

At present StartMonitoring only turns on the RAS busy check and the resource watch. When the default service falls back to NoDialUp, nothing reports it, and the program looks broken when no connection shows up. The service is the thing that knows whether it is a real backend. So I'm giving DialUpService a virtual available() that returns true by default and that NoDialUp overrides to return false. The other way would be to check the concrete type from inside the data module, and that would tie it to one backend class. I check the flag in StartMonitoring and show a Balloon::Notice. A member, m_noDialUpTold, makes sure it is said only once even if monitoring starts again.

Tests should run the module on both SimulatedDialUp and NoDialUp. On the simulated backend a manual count logs exactly as before and shows no such notice. Without a backend, exactly one notice appears and a manual start is still counted.